The electrode-code header's formatting is out of step with the rest of the sources. It has a one-line `if` with its `return` on the same line, a trivial function broken over three lines, and two spaces before trailing comments on the closing namespace and include guard. The header should follow the project's common formatting style so that reformatting passes leave it untouched and reviews show no layout noise. Its behaviour must stay exactly the same.

The header's functions (ClassifyElectrodeCode, CellElectrodeCode, IsFixedCell and the rest) behave correctly. The problem is only layout. ClassifyElectrodeCode puts `if (value == -1.0) return -1;` on one line. CellElectrodeCode spreads a single-expression body over three lines. The closing brace of namespace korvane and the `#endif` for KORVANE_ELECTRODE_CODES_H each have two spaces before their comments. The files changed along with this one go the same way: they break short `if` and `for` bodies onto their own line, put the `&` next to the type, put the access specifier at column zero, and keep the opening brace on the function's line. So the header should match one shared style rather than keep its own.

I am changing whitespace and line breaks only. The -1 test, the NaN-rejecting negated comparison, the bounds against LowestElectrodeCode and kInvalidElectrodeCode, and the round-trip check on `code` all stay identical. Joining CellElectrodeCode onto one line probably still fits the column limit the formatter uses. No new tests are needed. The existing run-check cases, such as fractional codes, a code a hair off -3, and a third electrode's code, should keep passing unchanged. That shows nothing semantic moved.